The frame-loop tests in this file still assume the old scene: one that records its own input, tick and paint steps as named calls and draws a fixed picture of bars and a moving square. The scene is now the real layer list with controls on its layers, and it records nothing about itself, so these tests no longer describe what a frame does. The tests should check the frame order through what the real scene does: input is taken before the script step, then the active layer's controls tick and paint, then the frame is presented and the dirty lists are cleared.

Today `FrameCalls` filters the recording for "TVornBaseList.ProcessInput", "script", "TVornBaseList.Tick" and "TVornBaseList.Paint". Those names came from the old scene behind `scene_standin.h`, which wrote them itself. The tests also read the dirty list through `Bases->GetBase(0).dirty()`. The real list hands out layers by pointer with `DirtyRects()`, and it does not announce its own steps. The two `StandInScene` tests check the bars, the moving square and 16-bit 5-6-5 output. That picture is gone, so those tests have nothing left to check and they go.

I do not want the production scene to name its steps just for tests. Instead I watch the frame from the outside. For the tick and paint steps I put a small control on the active layer. It subclasses `TVornControl` and overrides `Tick` and `Paint` so that they record "probe tick" and "probe paint". `Paint` also fills its screen rectangle blue on the layer's surface. `AddProbe` creates it with `CreateObject` on `*Bases`, parents it to `ActiveLayer()` and sets bounds 100,100 with size 50×50. The other file's `on_call` hook would be another way to observe the frame, but a real control proves that the layer actually drives its children, which matters more.

The input step has no control to hook. So before the frame I set `left_press_request = 1` on the active layer's `Mouse()`. The script command then records "script after input" or "script before input", depending on whether `GetSceneSystemState()->GetLeftClick()` is set. Only input processing latches the click, so this pins input ahead of the script step. `FrameCalls` has to filter for both script labels. If it kept only the expected one, the wrong order would simply be filtered out and the test would still pass. The expected normal frame becomes "script after input", "probe tick", "probe paint".

There are edge cases. The latch is consumed each frame, so in the load test I call `PressLeft` just before the second frame. The first frame after a load must show only "probe tick": no script step, because the start page has already run its only command, and no paint. The stopping script must end the frame after the script step with "script after input" alone, with no tick or paint, and `FrameCount` must stay 0. For the presented pixel I move the sample to (120, dock height + 120). That point lies inside the probe's 100..150 square, so the blue comes from the probe's paint and not from some earlier fixed picture. I also keep the check that layer 0's `DirtyRects().Count()` is 0 after presenting.

The includes change with the rest. `scene_standin.h` goes. `scene_globals.h` comes in for the system state, `vorn_base_list.h` for the layers, `custom_dibx.h` for `FillRect`/`ColorToPixel`, and `engine_seams.h` probably for `StandInCall`, though that still needs a look. The colour is passed as 0xFF0000 in the 0x00BBGGRR form, which should read back as 0x0000FF on the canvas. That matches how the other scene tests set layer colours.

Coverage of the removed picture tests moves elsewhere. The `RunningScene` tests already check that layer colours are painted and presented, and they check surfaces at the screen's depth across the bit-depth cases. The 16-bit path therefore stays covered without the bar checks. What this file must pin down is order: input, then script, then tick, then paint; stopping after the script; tick without paint on a load frame; and a presented, cleared frame showing what the control painted.